A read from the transfer channel currently hands back only one chunk of what the port received. When the terminal's answer arrives in two bursts before the caller reads, the first read returns only the first burst. The signal for the second burst has already been used up, so the next read waits out its whole time-out and then reports "no answer", even though the bytes sit in the queue. A read should return everything that has arrived, up to the caller's buffer. A second read should get the rest at once. There should also be a way to throw away leftover input before sending a command.

Today `Read` waits once on `dataArrived_`, or on `dataArrived_` together with `stopSignal_`, and then calls `ReadQueued` once. `ReadQueued` takes a single chunk. Several chunks can arrive before the reader wakes, and their signals merge into one. So the first read gets one chunk and a later read finds no signal and times out with 5 while data is still queued. Callers can't reassemble frames reliably on top of that. The transfer link is moving to reading whole frames and lines however the port splits them, so the channel has to drain what is there.

I'll restructure `Read` as a loop. It looks at the queue first and returns right away if anything is there. It only waits, up to what is left of a single deadline taken from `platform::Clock`, when the queue is empty. An extra wakeup from a chunk already drained then just costs one more pass round the loop, not a false time-out. `LineLost()` is sampled before the queue, so bytes queued before the cable went are still delivered, and 5 comes only once the queue is empty. Any `ReadQueued` result other than 0 or 3 maps to 4. Each pass resets `count` to the caller's capacity, and `count` is 0 on every path that returns 5. A channel that was never opened returns 5 immediately. The wait uses `InterruptSignal()` instead of `stopSignal_` directly, probably so that a cancel wakes the read as well as a stop; I still need to check how that is wired up.

I'll also add a discard that drains the queue through a scratch buffer, for the link to call before each command. The channel test should check three things. Two bursts signalled before a read come back as one string, and the next read times out with 5. When the caller's buffer is too small, the remainder arrives on a zero-timeout read with result 0. After a discard, a read finds nothing.